The faulty-items report (RelErrosItens) and the sales/entries comparison report (RunRelConfSaidaEnt) each ask for a working company inside the report itself. That makes them hard to run from a caller that already handles the company. The company check should happen where each report is launched. Users should still be asked for a company before a report runs.

Today RelErrosItens begins with shell::GaranteEmpresa(ctx) and returns if no company is settled. RunRelConfSaidaEnt combines that check with the hand-over test (`!t || !GaranteEmpresa`). So both report bodies depend on working_context.h and can prompt on their own. I want the reports to only produce output, and the entry points to own the company guard. The thread lambda in IniciaRelatorio will call GaranteEmpresa(c) before RelErrosItens. The "RelConfSaidaEnt" registration becomes a lambda that checks TrabalhoEmEntrega() first and only then GaranteEmpresa, so the user is never asked for a company when there is no hand-over. RunRelConfSaidaEnt keeps its own null check on the hand-over.

I still need to search for any other callers of either function, because each one now has to add the guard itself. Tests should cover three cases: no prompt without a hand-over, no report when the company is refused, and no prompt when RelErrosItens is called directly.